The program has no way to check a ledger folder from the command line without opening a window. Users want a `--check-ledger [folder]` option that inspects the folder read-only. With no folder given, it checks the folder that Ledger.dat names. It should accept a DOS or native path. It should print one line per problem and exit 0 when the ledger is sound and 1 when a problem is found.

Today programCommandLine builds an empty CommandLine and just discards programFolder with a void cast. No window-free task is registered yet, even though the comment marks this spot for such tasks. The checking logic itself probably already lives in ledger::runLedgerCheck, which takes an optional folder, DosPaths for resolving DOS drive paths, and an output stream. So the gap is wiring: I register a task through addTask with a QCommandLineOption, a "[folder]" argument hint, and a lambda that captures programFolder. DosPaths(programFolder) resolves both Ledger.dat and DOS-style paths relative to the program folder, presumably through its dosdevices links. That is why I capture the folder instead of ignoring it.

For edge cases, zero arguments passes an empty string via args.value(0), so runLedgerCheck falls back to Ledger.dat. More than one argument is a usage error: a message on err, flushed, returning kUsageError. The tests should pin down three cases. A sound folder given explicitly prints "sound." and exits 0. A torn last record, with the folder found through Ledger.dat, is reported as a DOS path with its offset and exits 1. Two folders exits 2 with "takes one folder" on err.